Several lines in the store code and its tests run past the project's column limit. Examples are the replace_file_atomically signature, the leftover-temporary cleanup, a string constant and some test assertions. They read badly in narrow editors and side-by-side views. The code should be wrapped to fit the limit, and behaviour must stay exactly the same.

This file holds the atomic file replacement and the cleanup of stale temporaries. Two lines in it are too long. The first is the declaration of replace_file_atomically, where the path and text parameters sit on one line. The second is the loop body in remove_leftover_temporaries, which removes an entry only when it is a regular file and not a symlink, and does it all on one line. I am breaking the signature after the first parameter and aligning the second under it. I am putting the remove call on its own indented line under the if. I am not adding braces or restructuring the condition. That keeps the change purely whitespace, so the logic and the ignored error_code stay exactly as they are.

The header declaration has to be wrapped the same way, so that the two signatures still read as a pair. The kUnreadFilePrefix constant and the long test expressions get the same treatment. Token-for-token nothing changes, so there is no new behaviour to test. The existing store tests passing unchanged is the check.